The table-content layer keeps its own copy of things the table library already owns. It declares the list of table kinds itself. It also reads a file's header line and matches it against its own copies of the four kind words, so the same words are spelled in two places. On top of that, every row access uses a bare position like row[7], which is hard to check against the field specs and breaks quietly if a field is added. The kinds and their words should have one source shared with the library, and each field should be reachable by name, with no change in behaviour.

Today `CTableContent::ReadHeader` does several jobs. It turns the path into a native one with `ToNativePath` and opens it as a UTF-8 `std::filesystem::path`. It reads one line, giving up once the line grows past `kMaxHeaderLine`, and strips a trailing '\r'. It hands the line to `CTableBase::GetTableKindNameAndFileVer`. Finally it compares the kind word against four CP932 literals for era, period, event and base-year. That is a second copy of knowledge the library already has. For example, `CYearEvent` spells its own kind word with `CP932("[出来事]")`. If the two copies drift apart, a file the library loads fine could be rejected here as `NotATable`. `ETableKind` is declared in this header too, even though it belongs to the library's notion of a table.

So I'm moving `ETableKind` into a library header, `corvane/TableKind.h`, and having the library answer "what is the word for this kind" through `TableKindWord`. `EventKind` in the year-event code then returns `TableKindWord(ETableKind::Event)` rather than its own literal. With the words living there, the header sniffing doesn't belong in this file. I'm deleting `ReadHeader` and `EHeaderCheck`, along with the includes only they used: array, filesystem, fstream, Cp932 and FileSystem. Whatever called `ReadHeader` still needs a look. Each caller has to get its kind and version from the library side instead, and I'll go through them one by one rather than assume a drop-in replacement exists.

The other half is the magic indices in `SetTableRow`, `ForEachRecord` and `AddRecord`. I'm adding named positions inside `CTableContent`, one enum per layout: the table row for era, period and event, the base-year row, the era record and the event record. I'm using plain enums with `std::size_t` as the underlying type, not `enum class`. That way `row[ERA_NAME]` indexes the vector directly with no cast at each of the dozens of uses. A scoped enum would force a `static_cast` everywhere and bury the intent again. Nesting the enums in the class keeps names like `BASE_YEAR` from leaking into the global namespace.

There are some edge cases to keep straight. `SetTableRow` reads the version with `TABLE_VERSION` before it knows whether the table is base-year. That still works because `BASE_VERSION` is also position 0, and the enums have to keep that true. `TABLE_TODAY` is only read when `m_pEvents` is set, exactly as before. Base-year has no records, so only the era and event enums drive `ForEachRecord` and `AddRecord`. The values written and read are unchanged: the same `AsInt32` calls, the same `int16_t` and `int` casts, and the same `!= 0` flag tests. Only the subscripts change.

The one real risk is the enum order falling out of step with `TableFields` and `RecordFields`. The comment says the enums follow those lists, but nothing enforces it. So a test should walk each layout and check that the spec at each named position has the expected `pszName`. It should also check that the enum's last value plus one equals the spec vector's size, so an added field can't slip in unnamed.

Beyond that, a round trip per kind should pin the behaviour down. The test builds a row, calls `SetTableRow`, then `GetTableRow`, and compares. Then it adds records with distinct values in every field, including leap flags, negative years and priorities, and checks that `ForEachRecord` hands back each field in the same slot. That would catch a swapped pair such as begin and end month. I'd also confirm that the event-file kind word still matches what loading existing files expects.